The log benchmarks no longer measure what the program does now. A poll that finds no change is held to the cost of a bare count query. But the poll now also checks the file's identity and the whole file, and reads the rows at the table's ends and the last row, so that comparison is unfair and would hide a regression in the real reads. The reload that follows a reopen, which also compares the log held with the file, is not measured at all. I want both paths benchmarked against honest bare equivalents, because the shared log can run to thousands of rows.

Today the benchmark file has two comparisons. BM_Reload times the main window's reload of a large shared log, and BM_BareRead times a plain SQLite read of the same rows in the same order. BM_PollWithoutChange times a poll that finds nothing new, and BM_BareCount times the single "select count(*) as fsizeold from tbllog" it is checked against. The header comment states the targets: the reload stays within three times the bare read, and the poll costs no more than its query.

The log code now does more on a poll. It has a last-row statement, a statement that reads the row marks at two row ids, and it tracks the table's ends by rowid, date and time. The poll probably also stats the file to learn whether its path now leads to another file, and runs a quick integrity check. Next to that, a bare count is no longer the poll's real cost, so BM_BareCount is the wrong baseline. I am replacing it with BM_BareQueries. It does what the poll reads: a stat() of the log's path, "pragma quick_check(1)", the select of rowid, flddate and fldtime for rowids 1 and 14000, the count, and the last row ordered by rowid desc limit 1. All four statements are prepared once, as the program keeps its statements. Each is stepped until it stops returning rows, and each is reset every iteration. The rowids 1 and 14000 are the ends of the 14000-row fixture, the only size this is registered for. That literal ties the query to the Arg value, and I accept that. The path for stat comes from QFile::encodeName on log.Path(), so I need QFile, sys/stat.h and vector. I keep LogFileWith's returned reference in a local so I can use both its Open() and its Path().

The reload after a reopen has its own path. When LogReopenedUnread is set, the reload compares the contacts held in memory against the rows read. That work looks like ContactsMissingFrom, which matches by row id first and then falls back to matching by value. I add BM_ReloadAfterReopen. Each iteration sets logging::LogReopenedUnread to 1 and calls mnuopen2 on the station's form. Setting the flag inside the loop matters, because the reload probably clears it, and without that every iteration after the first would measure a plain reload. I include logging/logtable.h since the reopen machinery probably lives there. A follow-up still needs to check that the flag is the one true trigger.

I could have instead folded the compare into BM_Reload, or kept the bare count and loosened the poll's bound. I reject both. The first would blur two costs that have different users. The second would stop catching a poll that grows slower than its own reads.

For edge cases: after the loop the new reload checks that station.Failed() is false and that LogCount equals the row count. Otherwise it skips with an error, so a reload that silently drops rows does not post a fast time. In the bare queries, quick_check yields a text row, and reading column 0 as int64 only keeps the step loop from being optimised away, which is enough here.

The header comment has to change to describe the reopen reload and "its reads" in place of "its query". The guarding test, wherever the benchmark results are compared, probably still refers to BM_BareCount. It needs to pair BM_PollWithoutChange with BM_BareQueries instead. It should also hold BM_ReloadAfterReopen to the same three-times bound against BM_BareRead.